When velmo-render is given a WAV whose header claims zero audio, for example after a crash mid-recording, it renders the whole file, but the behaviour is only checked for a single input and output. In batch mode with --out-dir, the warning should still go to standard error, name the file and carry the same wording. The normal summary, including the true duration, should still appear on standard output, and the batch output should hold every sample. Users rely on both modes reporting crashed files the same way.

The existing test corrupts the data-size field at offset 40 of a one-second, 48000-sample WAV to zero. It runs the renderer once, as input to output with --quiet. It checks for a zero exit code, exactly one line on stderr containing the "header says 0.00 s (0 samples), the file holds 1.00 s (48000 samples)" text, and an output of 48000 frames. It says nothing about batch mode, and it only looks for the message somewhere in stderr. It does not check the prefix or that the file is named, and it never checks stdout.

I want the same file run both alone and through --out-dir into a batch directory, with the same assertions looped over both results. The stderr line should start with "velmo-render: warning: '<path>': its header says …". That pins down the program prefix, the quoted path and the wording, which differs slightly from today's substring ("its header says"). The renderer's warning text probably needs adjusting to match, and the batch path probably needs a look to make sure it emits the warning rather than dropping or reformatting it. Stdout should still contain "1.00 s of audio", so --quiet keeps the summary and the duration comes from the real sample count, not the header.

Both output files, out.wav and batch/crashed.wav, get opened with libsndfile and must report 48000 frames. Batch naming should keep the input's base name. Keeping exactly one stderr line in both modes also guards against batch mode adding its own per-file chatter on stderr.